A terrain file named like "Alps.dem.dem" gets a level cache called "Alps.dem.levels". The DEM menu lists every name holding ".dem", so this cache shows up as a terrain. Such terrains should get no cache name at all. A folder whose name holds ".dem" must still work.

Today make_level_cache_path checks that the path ends in ".dem" and that the result fits in `size`. It then copies everything before the suffix and appends LEVEL_CACHE_EXTENSION. Only the last ".dem" is replaced, so "./DEM/Alps.dem.dem" becomes "./DEM/Alps.dem.levels". The DEM menu matches any name containing ".dem", which probably means a plain substring test, so it would list that cache file as if it were a terrain. I could make the menu smarter instead. But refusing the cache name keeps the rule in one place, and that terrain simply runs without a cache.

After building the name, I look only at the part after the last '/', or at the whole string when there is none, and search it for ".dem". On a hit I clear `out` and return false, as the other failures do. Limiting the search to the last component matters, because a folder like "my.dem.d" must not block the cache. The header comment needs the new failure case. Tests should pin down that "Alps.dem.dem" fails with "" in `out`, and that "./my.dem.d/Alps.dem" yields "./my.dem.d/Alps.levels".